Closing the printed-mentions screen while the help of one of its info icons is open from the keyboard can crash the app. As the window loses focus after the screen is partly destroyed, the icon closes its help and calls back into the dead screen. Closing such a screen must be clean.

VornPrinterTextPrint has a defaulted destructor. Its info icons are KSHoverLabel instances, and their help can be opened from the keys. When the screen goes, its own part is torn down first. The child widgets and the window's focus go afterwards. When the window loses the keyboard, the icon closes its help, and that probably fires connections back into slots of a screen that is already half destroyed. Under the sanitizers that stops the run. The screen cannot stop the hover label from reacting on its own side. So the screen's destructor should call KSHoverLabel::disconnectHotZones(this) before anything else goes, and it needs the kshoverlabel.h include.

Other screens likely have the same defect, including the period and info-filter screens. Each needs the same destructor. A data-driven test should cover each screen and each help icon, such as infoHover and tpPreviewInfo here. Each case makes the screen its own active window, opens the help with Space, checks helpShown and that focus sits on the icon, and then deletes the screen.